The ASSERT_TRUE line in the BitmapHeaders test that loops over info-header sizes is longer than the project's line-length limit. Reflow it to fit the formatting style. The assertion and its failure message must stay the same, so the test checks exactly what it checks today.

In EveryInfoHeaderSizeDecodesToTheSamePixels, the test loops over header sizes 52, 56, 108 and 124 and over bit depths. For each pair it builds a BMP, decodes it, and asserts picture.Ok(). The failure message streams the header size, " bytes, ", the bit count, " bits: " and PictureFaultName(picture.Fault), all on one line. That line is the overlong one. The neighbouring EXPECT_EQ and EXPECT_TRUE lines are probably within the limit, so I leave them as they are.

I break the stream chain before the " bits: " insertion and line up the continuation under the first <<, which is how the formatter wraps stream chains. I could split it at another operator, but this break keeps the header size and bit count together on the first line. The output text is unchanged, so nothing else needs to change and the test should still pass as before.